The benchmarks time the calculator runs, but nothing gives those timings a reference point. Without one, we cannot tell how much of a run's time is the computation itself and how much is the calculator machinery around it. Add a baseline benchmark that computes the same point-to-point budget as cheaply as possible, so calculator timings can be read against it.

The benchmark file currently drives the calculator through helpers like runWithTexts and builds initial entries from the project file. Every figure it reports therefore includes checks, working-precision arithmetic and output handling, with no bare cost of the arithmetic to compare against. I'll write the point-to-point budget at its initial figures as a plain double function. It takes the sensitivity from the log of the bit rate (log10 written as ln divided by 2.30258509299405, so <cmath> is needed), a loss-limited length, and a dispersion-limited length from the rise-time budget, then returns the smaller of the two lengths.

I'm hard-coding the constants rather than reading them from the project file, because any parsing or entry handling would add back the overhead the baseline is meant to leave out. To keep the compiler from constant-folding the whole thing, bitRate is a local passed through DoNotOptimize every iteration, and the result goes through DoNotOptimize too. The name "baseline/plainDoubles" makes it sort apart from the calculator runs. The constants should match the project's initial entries. I still need to check that against the project file, since the baseline only means something if it computes the same thing.